The meter's link to the recording server can connect while no record is waiting. It then introduces itself without the date of a first record, so the server may date the new file wrongly. It should connect only once a record is waiting, so the introduction always carries that record's day.

Right now Pump calls Connect whenever there is no socket and m_nextAttempt has passed, even when m_buffer is empty. Connect copies m_settings.intro and only replaces intro.date with DateText(m_buffer.Front().day) if the buffer has something in it. Otherwise the introduction goes out with whatever date the settings hold. The server dates the new file by the first record it gets, so the introduction should always match the first record. The wrong date comes from connecting before any record exists.

I could keep the check inside Connect and skip the connection there. It is cleaner for Pump to refuse to connect while the buffer is empty. The empty test goes first, so an idle link makes no attempt at all and does not touch the backoff. Connect can then read Front() unconditionally, but any other caller of Connect still needs a look to be sure it never runs with an empty buffer. A test should check two things: a link with nothing queued stays unconnected, and after the first Put the introduction's date matches that record's day.